The macro that pairs each settings-panel control's name with its member pointer is hard to read. The formatter spreads it over several continuation lines and pushes the stringized name into an odd indent. It should read as one plain expression that formatting leaves alone, with the built tables unchanged.

Today VISTREL_CONTROL expands to a brace-initialised NamedMember built from decltype(SettingsPanel::name), which pairs #name with &SettingsPanel::name. clang-format treats that brace as a block. It wraps the body over three backslash-continued lines and leaves `#name, &SettingsPanel::name` hanging at a confusing indent. That undercuts the point of the macro, which is to make each entry name its member once in an obvious way. The expansion is the same for every entry of kOctetFields and the other control tables.

I will write the body as a single parenthesised construction, NamedMember<...>(#name, &SettingsPanel::name). Direct-initialising the std::pair this way still converts the string literal to string_view and keeps the member pointer. So the element type, and the std::array deduction built on it, stay as they are. The one-line form may run past the column limit, so I will fence it with clang-format off/on rather than let the formatter re-wrap it. Keeping the braces and only disabling formatting would still leave a multi-line body. Tests that compare control names with their members, and a build of the constexpr tables, should pass unchanged. A formatter run should leave the macro alone.